When a game data file has a single value or a mapping where a list belongs, the YAML reader treats it as a list with no items. Examples are `objects: note`, `cursor: c0, c1, c2, c3` without brackets, or `objects:` followed by indented keys that lack their dashes. The room then quietly loses its objects, states or effects, and nothing points to the cause. Such a file should stop with the file, the line and the key, and show how the list should be written. Real lists, including empty ones and keys with nothing after them, must still read normally.

Today a node's items come from its sequence. A scalar or a mapping reports a size of zero, so code that walks it as a list walks nothing. That silence is the problem. Writing `objects: note` instead of `objects:\n  - note` is an easy slip, and so is forgetting the brackets on `cursor: c0, c1, c2, c3` or the dashes in front of each entry. Every one of them turns into an empty list with no warning. I want one accessor on the node, `list()`, that callers use whenever they expect a list. It returns the node itself when the node really is a list and stops the program with a clear message when it is not.

What counts as a list has to be exact. A sequence is a list, whether written in brackets or one entry a line. A key with nothing after it, with no children and an empty value, is also a list, an empty one, just as an absent key gives none. Everything else is fatal through the project's fatal-error path, with the message prefixed by the node's `file_name()`. I assume that gives "file:line", since the expected messages read like `data/rooms/tower.yaml:2:`. I'm choosing to fail at the point of use rather than check in the parser, because only the reader knows which keys take lists. A scalar such as `name: Tower` is perfectly valid elsewhere.

The message should show the fix, built from what the file actually holds. For a scalar, the suggestion depends on where it sits. A top-level key is shown as `- note`, the form used in these files. A nested key, such as `states/0/skin` inside a flow mapping, is shown on its key's line as `[lock]`. A value containing a comma is taken as a list that lost its brackets, so `cursor` gets `[c0, c1, c2, c3]` even at top level. For a mapping, I name the entry written first by line, not the first in key order, since the children map is sorted by key. For `name:`, `id:` and `states:`, the message should suggest `- name: Note`, not `- id: note`. The entry's value is shown after the colon. A nested value, meaning a sequence or a mapping, is shown as ` ...`, and an empty one as nothing, which gives `- note:`.

Line numbers follow the node. For a top-level key written as a mapping of indented entries, the line is the key's own line, not its first child's. For `objects:\n  name: Note` that is line 1. For a nested flow key it is line 2, where the key sits.

The tests live in this file. I'll add a small helper, `node_at`, that walks a path like `states/0/size` by keys and item numbers. A part is read as an index when its first character is a digit, which needs `<cctype>`. One test confirms that block lists, flow lists, `[]`, a bare key and a nested flow list each come back as the same node with the right size. A death test covers every failing shape and expects exit code 1 and the exact message, with the regex characters escaped. That pins down the dash-versus-bracket choice, the first-by-line rule and the ` ...` shown for nested values.

The readers that loop over objects, sounds, states, effects and similar keys should probably switch to going through `list()`. Those call sites still need a look, so that the check actually runs on real data rather than only in tests.